Reading a large block tree from text is slow and uses a lot of memory. Every function argument is appended one value at a time, with growth reallocations along the way. Every block and function name is stored as its own string copy, even though a few names repeat thousands of times. Loading should allocate less and keep repeated names once, while the resulting tree compares and behaves exactly as it does today.

At present CBlock_func stores its name as a plain AString, and operator== compares m_name directly. The only way to fill arguments is operator<< per value, plus reserve. The parser is moving to a shared-text name type, and the header will hold m_name as a CSharedText. Because of that, the equality check here has to go through GetName(), which returns the underlying AString via Get(), so that two funcs with equal names still compare equal whether or not they share storage.

The parser now gathers items on a scratch stack and moves them in once a block closes. For funcs it needs bulk appends. AppendValues moves a range of CBlock_value into m_values and pushes one kUnnamedValue kind per element. AppendReals does the same from raw doubles, emplacing each value. It reserves at least double the current size so that repeated calls still grow geometrically instead of reallocating every time. An empty range must be a no-op. Tests should check that kinds and values stay the same length, that a mixed func built through these appends equals one built with operator<<, and that SetName followed by comparison still works.